The element descriptions built by the template reader are named inconsistently with what they hold. Each one carries the raw XML attribute values of an element (N, A, ST, SL, SR, SH, RI, TR and so on), but the locals and parameters that hold them in the reader and in the master and detail placement code use a generic name that hides this. That makes the placement code harder to follow next to the reader. I want one clearer name used the same way in the reader and in both text and graphic placement, with no change at all to what gets placed.

Today `PlaceGraphic` takes a `TGraphicElementSpec` parameter called `spec` and dispatches on `kind`. For 's' it calls `CreateShapeLayer` with Brush, Pen, SH and A. For 'i' it calls `CreateImageLayer` with RI, TR and A. For 'b' it calls `CreateBarcodeLayer` with the text and A. `PlaceGraphicMasterElement` and `PlaceGraphicDetailElement` each bind a `spec` reference from `GraphicSpecOf`. For barcodes they pull the text with `ExtractField` (ST, SL, SR) or `CutLineField` (SL, SR). The detail version also builds the name and location through `DetailLayerName` and `DetailLocation` with Place and Offset. The text placement code and `ReadTextElement` / `ReadGraphicElement` use the same `spec` name.

Many of the fields are short codes that match the XML attribute keys one to one. Calling the holder `spec` hides that, so a reader has to cross-reference the reader file to see that `spec.SL` is simply the SL attribute. I'm renaming the local and the parameter to `attrs` everywhere these structs are bound. Then `attrs.SL` reads as "the SL attribute". The alternative the code suggests is to give the struct fields descriptive names or rename the types. That is far more churn across every reader and consumer, and it breaks the direct match with the XML keys, which is useful when debugging templates.

This has to be done in the graphic placement file, the text placement functions `PlaceMasterElement` and `PlaceDetailElement`, and both reader functions, so the naming stays uniform. I need to check that no `attrs` already exists in those scopes, so nothing is shadowed. The renamed barcode text line in `PlaceGraphicMasterElement` gets longer and needs rewrapping. A few `CreateTextLayer` calls need their arguments rewrapped too, keeping the argument order exactly as it is.

Behavior must be identical, so the existing placement and reader tests should pass unchanged. The points worth pinning down are these: barcode master text comes from ST/SL/SR, detail barcode text from SL/SR, detail layers use the row-indexed name and the offset location, and the trailing text-layer flags keep their positions.